The command-line code and the graphical program each have a function called ChooseTranslation that do different things. One works out and loads the translation a command reads. The other switches the program's translation from the menu. The shared name is confusing when reading or searching the code. Each should have a name that says what it does.

The search command calls ChooseTranslation in two places. CountVerses calls it with TablesOf::kNone and a `named` path so errors can name the folder. RunSearch calls it with kOld, kNew or kBoth, depending on which testaments the options search. The command-line version picks a folder from --dados, --traducao, the remembered choice or a found data folder, and then loads it. The window code's version switches the translation and remembers the choice. I give the command-line one the name LoadTranslationToRead and the window one the name SwitchTranslation. I'm renaming rather than leaning on overload rules because the parameter lists already differ, so the real problem is only for people reading and searching the code.

Renaming the declaration means every caller has to follow. That covers the two calls here and the one in RunRead. The arguments at each call stay exactly as they are, so this file's behaviour should not change. A test should still show that search counts and lists over the testaments asked for. It should also show that giving both --dados and --traducao still reports that they do not go together.